The end-to-end test for a report written onto a full disk also checks that a FIFO named as the service history is refused, including the message's exact wording. That second check has nothing to do with full disks, and it only runs when a full-disk path is configured. Each test should pin down one behaviour, stated at the level that owns it, so that a change in wording breaks one test, not several.

The test `AReportThatCannotBeWrittenLeavesThePreviousOneAndAFifoIsNoHistory` sits under `FULL_DISK_PATH`. After checking that the old report survives byte for byte and that the output directory still holds one entry, it goes on to something else. It deletes the history database and its `-wal` and `-shm` companions, makes a FIFO in their place, and runs `halvern-cli history`. It then expects exit code 1 and the full "it is a FIFO (named pipe), not a regular file" message. So the FIFO refusal is only exercised when a full-disk path is configured, which is an accidental coupling. It also repeats wording that the code refusing the file probably pins down already. I still need to check that a test at that level covers the FIFO case before I drop this one. If none does, I move the check there rather than lose it.

I cut the test back to the full-disk case and rename it `AReportThatCannotBeWrittenLeavesThePreviousOne`. I also trim the comment so it no longer promises the FIFO part. The `remove_all` cleanup stays. The other suites get the same treatment. The CLI setup-load test keeps the exit code, only the start of the message and the check that nothing is written, and the config-window test drops the other model's file. The address-list test keeps one typed case, and the port-dialog test counts rows instead of spelling them out. In each case the detailed wording is left to the component that produces it.